The test doubles that record what the rules ask of the screen and speakers currently derive from the base Presentation and fall back on its built-in headless behaviour. The real SDL front end should be the only concrete presentation tied to a window. Tests and tools still need a no-window presentation to build on.

In this view test, CountingUi derives from Presentation. It overrides RunWindow to note the mode and then calls Presentation::RunWindow, which plays back the headless close. It also records effects and counts StopAllEffects. The plan takes the headless fallback out of the base Presentation and gives it a concrete headless class of its own in view/headless_presentation.h. The App front end, the other recorders, and MakeHeadlessGame all build on that class. So CountingUi has to derive from HeadlessPresentation and forward RunWindow to HeadlessPresentation::RunWindow. The headless close stays in one place and is not copied into each double.

The mode constants now come from shell/tick.h instead of shell/modes.h, so the include changes too. The base-class call has to change along with the inheritance. If it kept naming Presentation::RunWindow, it would probably no longer reach the headless behaviour. Existing tests should still pin down two things: the opened modes are recorded in order, and a window with no real screen still closes the way it did before.